The PIN-window watcher raises the window it finds through a sign prompt held in a process-wide global, which has to be installed in advance. Tests must install the real dialogs in initTestCase, and a watcher created without that setup finds the window but never raises it. Whoever creates the watcher should decide how it brings a window forward, with no hidden shared state, so that each watcher can be tested and reasoned about on its own.

Today MyEnumWindowsProc, running on the watcher thread, asks Ternvik::signPrompt() for the installed ISignPrompt and calls bringToFront on the first matching visible window. The call is guarded by found->testAndSetOrdered(0, 1), so only one window is raised per operation. The prompt is a global set through installSignPrompt with atomic_store and read with atomic_load. That couples the watcher to whoever set the global, and tests have to install SignPromptDialogs before anything else. The Signer is also starting to receive its ISignPrompt through its constructor, so the global is losing its other users and can go. I will give SignWindowPopupper a std::function raiser as a constructor argument, stored as a const member and passed by reference into MyEnumWindowsProc. The raiser is called on the watcher thread. An empty raiser is allowed: the window still counts as found but is not raised.

I am choosing a callable over passing a shared_ptr<ISignPrompt>. This way the header needs only WindowLayer.h and not the signing headers, and a WindowsSigner can wrap the prompt in a lambda. I also have to remove installSignPrompt and signPrompt, and update every constructor call. Tests build the raiser from SignPromptDialogs instead of installing it in initTestCase. They should check that the given raiser brings the PIN window to focus, that a window opened later is still found, and that repeatedly creating and destroying watchers stays fast.